Images are charged twice the decoder memory they use, or too little. When the first pass leaves part of a file unread, we decode it again to its end so that a damaged tail still fails, and that second decode runs while the first decoder is still alive. So the fill render and signature pictures reserve two decoders, and the pixel decode reserves one but briefly holds two. Large images are refused or held back for no good reason. Only one decoder of a file should be alive at a time, and each decode should be priced for exactly one.

Today `decode_price` multiplies `decoder_memory` by `DecodeUse::decoders`. Callers set that field to match how they work. `render_fill_jpeg` and `render_signature_pictures` ask for 2, because `require_whole_decode` may open a second sequential loader while the `WatchedSource` from the first pass still exists. `decode_pixels` asks for only 1, yet it calls `require_whole_decode` while `source` and `image` are still in scope, so it can hold two decoders on a budget of one. The two-decoder callers pay double for what is usually a short overlap. The pixel path underpays. Neither is right.

The overlap is not needed. The second decode only has to know whether the first pass read to the end, and that is one bool from `read_to_end()`. So I'll take that bool, drop every image that probably keeps the first loader alive, and only then decode the rest. Those images are the converted or resampled image, the `WatchedSource`, and `opened->image`, which is the handle `open_image` returned and likely still references the loader. With the lifetimes ordered this way, the `decoders` field can go and `decode_price` charges one decoder plus rows plus output. I could instead keep the field and fix the pixel path to ask for 2, but that pays for overlap we can avoid. Dropping the field also stops a later caller from picking the wrong count. `require_whole_decode` becomes `decode_rest(bool whole, …)`, because by the time it runs there is no `WatchedSource` left to ask.

The order inside each path matters. Anything taken from the first pass has to be materialized before the drop. `decode_pixels` already copies `out.data` through `memory_bytes`. The fill and signature paths must do `resampled.copy_memory()` inside `lock.outside` first. Then they read `read_to_end()`, then drop. Because `WatchedSource` has to be destroyed early, it is held in a `std::optional` constructed in place, and the decoder is released with `reset()`. In the signature path the intermediate `image` also has to be cleared, or it would still hold the source. `decode_rest` still runs inside `lock.outside`, as the old call did.

Error staging in `render_fill_jpeg` needs care. The catch now labels an error as decoding when `!decoder || decoder->source_failed() || decoding_rest`. Once I reset `decoder`, `!decoder` is true even for a later encoding failure, and that would mislabel it. I'll add a `decoded` flag that is set after the release. Decoding then means `decoding_rest`, or not yet decoded with the decoder missing or its source failed. A failure during the copy or in `read_to_end` still counts as decoding as long as `source_failed()` says so. That matches the old behaviour, because `decoded` is set only after the reset.

Elsewhere, `direct_jpeg_thumbnail` and `hold_decode_memory_for` pass 1 in the removed position. They only lose the argument, and the brace initializers shift to shrink then output. `{Decoder::ImageLibrary}` alone becomes the signature price. The header comment on `decode_price` should say that one decoder of a file lives at a time. Any other construction of `DecodeUse` with three or four values still needs a look, since it would now fail to compile or bind the wrong field.

Tests should pin down a few things. For image-library use, `decode_price` should equal one `decoder_memory` plus rows plus output. A file whose first pass stops early, but whose tail is truncated, should still fail at `ImageStage::Decoding` in both the fill render and the pixel decode. An encode-time failure after decoding should still report `ImageStage::Encoding`. A budget with room for exactly one decoder's price should let the fill render finish.